The known-peers store can silently destroy data. If its file is larger than the reader's size bound, only the first part is read, and the next time a peer is remembered the file is rewritten from that partial view. Every entry past the bound is lost. Remembering a peer should refuse to touch such a file and report why, leaving it exactly as it is. Lookups should still work on what can be read. A file the store writes itself must always read back whole.

Today Parse cuts any text longer than kMaxFileBytes down to that many bytes and carries on. Nothing records that the cut happened. Remember loads the content, adds or replaces the entry, and writes everything back with Format. After a cut, that write drops whatever lay past the bound, and the caller is never told. Check only reads, so reading as far as the bound is acceptable there. The damage comes from the write.

I want Content to carry a flag set when Parse cuts the text. Remember then fails with an error naming the path and saying the file is larger than a list of known peers can be, and it leaves the file unchanged. I would rather refuse than raise the bound, because any bound has the same problem. This only makes sense if the store can never produce such a file itself. Right now damaged lines are capped at kMaxPeers, and 10000 lines of up to 256 bytes each plus 10000 entries could come close to or exceed 1 MiB. So damaged lines get their own smaller cap, kMaxOtherLines, set to 1000. A static_assert then checks that the header, kMaxPeers entries at digits plus 66 bytes each, and kMaxOtherLines lines of kMaxLineBytes plus a newline stay below kMaxFileBytes. If the limits change later, that check keeps the guarantee honest.

The header comment on Remember needs the new failure case added. The test writes a valid entry, then kMaxFileBytes bytes of junk, then a second entry beyond the bound. It should pin down three things. Check still finds the first entry and reports the second as new. Remember fails with an error mentioning "larger". The file size does not change.